The failure-report tests have grown to check the same box heading, log line and notice formatting in several places, and the wider suite has similar overlap. A small change to a message format means editing many near-identical assertions. I want each behaviour of the failure reporter pinned once, by the case whose name says it. Cases and assertions that only repeat what neighbouring tests already establish should go. The suite should stay as strict about the reporter's observable output, so that it stays readable and cheap to maintain.

The fixture exercises FailureReporter against fake logs, boxes and mail. One case, SystemErrorBoxCarriesHeadingDescriptionAndDetail, reports system error 12002 with boxes on. It checks the box title "zumaset", the Exclamation icon, the text "Chyba aplikace :  [12002]\r\n" followed by the system text and a blank, and the timestamped error-log line. Another case, ReportWithoutDetailAddsNothingAfterTheTextAndSendsTheAskedNotice, drives ReportFailure with number 500. It checks the Stop icon, the same heading form, the log line without a trailing detail, and the notice "500  Chyba přijímací ASP". The transport-error case also asserts that Describe(12045), with and without an empty second argument, yields "First line".

Most of this is already pinned by the cases that stay. The box-off system-error case covers the log-and-notice path and the first-line-only rule. The message-report case is about the box's line breaks and the log's blanks, so it probably also asserts the "Chyba aplikace :" heading; I still need to confirm that. The transport case checks the notice text "12045  First line (...)", which already depends on what Describe returns. Asserting Describe directly only ties the test to an accessor, not to anything a user sees. So I'm dropping the two whole cases and the two Describe lines rather than rewriting them into a shared helper. A helper would keep the same duplication, only moved.

The one thing I must not lose by accident is coverage of the no-detail form, where nothing follows the text and there is no trailing blank. Before deleting that case, I'll check that some remaining test, here or in the view-log tests, still shows a report whose detail is empty. The icon choice per report is the same kind of concern: Exclamation for system errors and Stop for the 500 report. If nothing else asserts the icon, I'd rather keep one icon assertion than drop it silently.

The same tidying runs through the neighbouring suites. The view-log case that only re-checks the upper-cased missing-path box goes, since the case above it already covers a missing log with a box. In the work-up tests, helpers and includes that nothing uses any more go, such as Found and the trace and archive headers, along with repeated activity and box assertions. The two atomic-file cases about folder modes become one: it sets the parent to 0755 and checks that the parent keeps that mode while new folders come out 0700. The model snapshot case counts one get instead of two, and the trim case goes. The source-scan parameterised exclusion rows are being cut down too. Each file's includes have to match what its tests still use.

What the remaining failure-report tests must still pin down: the exact error-log line format with its timestamp and "[n] ***" prefix, the notice text carrying the transport's own words in brackets, the order of caller lines between the log line and the notice, the line breaking in boxes, and that a failing box does not cost the log line or the notice. The whole suite should build cleanly and pass after the cut.